On ALSA the startup scan chooses the wrong MIDI ports. A USB keyboard's ports appear under their port names only, for example "KESTRA-1 MIDI 1" and "KESTRA-1 MIDI 2", with no "client:" in front. The scan works out which client a port belongs to from the device name, so each of those ports looks like a separate client. The keyboard's second port can then be picked instead of its first. The loopback output can go wrong the same way. The scan should group ports by the client that the MIDI system itself reports.

Right now TClientMatch::Consider gets the device name and calls ClientOf, which takes the text before the first ':' and treats a name with no colon as its own client. The rule is that a later match replaces an earlier one only when its client differs, so that a device's second port never displaces its first. That rule depends on both ports deriving to the same client. On ALSA, a port whose name already starts with its client name is listed without the prefix, so "KESTRA-1 MIDI 1" and "KESTRA-1 MIDI 2" come out as two different clients. The second port then wins. This is the cause of the bug.

I could make ClientOf cleverer, for example by matching on a common prefix. But that would still be guessing at something the driver already knows. The driver layer now lists each device together with the client the sequencer or JACK reports, so the form should just ask for it. I'll change Consider to take the client directly and delete ClientOf from this file. In FormShow, both the input loop and the output loop will pass MIDIInput1->ClientName() and MidiOutput1->ClientName() respectively. The combo boxes keep showing ProductName as before. I still need to confirm that both components expose ClientName backed by the driver's per-device client, and that the virtual driver can be given clients for tests.

Tests should set up devices with explicit clients, as ALSA reports them. A two-port USB keyboard with two-port loopback must select the first port of each for input 1 and output 1, and the second port for input 2 and output 2. With two keyboards, the last keyboard's first port must be chosen. A stray "KESTRA-1 MIDI 1 #2" under client KESTRA-1 must not displace anything, because its client equals the one already matched.